Selecting a stored program slot on the machine currently stalls the worker. After the new slot number is written, the transfer polls and sleeps inside a single worker pass until the machine confirms, which can take up to the select time-out. During that time the worker serves nothing else and the device stays held. The handshake should wait between passes instead, and only one slot transfer per machine should run at a time. A transfer still pending when the machine loses its line should be dropped, not run later.

Today, `TlaQZProgEEProm::Execute` refuses a second call through `running_`, clears `Abort` and calls `DoExecute` once. Inside that call, `SelectProg` writes `newSelAddress_`. It then loops: it reads `actSelAddress_`, compares the answer with slot + 1, checks the deadline, and sleeps `kSelectPollMs`. Since `Execute` runs on the worker inside the device's pass, that loop keeps the whole pass busy until the machine confirms or `SelectTimeoutMs` runs out. The cause is the sleep inside the pass. The fix has to move the waiting to the gaps between passes.

I will not simply shorten the time-out or poll faster, because any wait inside the pass has the same problem. Instead, `SelectProg` does one read per call. If the slot is not yet confirmed, it stores the slot in `selSlot_` and returns a new `kSelectPending` code. `Execute` then calls `ContinueNextPass` and reports success for this pass. On the next run, `SelectProg` sees the same slot waiting, skips the write, and only reads again. The deadline moves into the member `selDeadline_` and is set only when the write goes out, so it spans passes. `<thread>` is no longer needed.

This means a transfer's state must outlive one `Execute`. `running_` now lasts from the first run to the end, and a `resuming_` flag tells `DoExecute` whether it is continuing. A separate `executing_` flag takes over the job of blocking a re-entrant `Execute`. `TlaQZProgHeaders` needs a cursor that survives passes, `next_`, from which `index_` is published. `TlaQZProgMove` must keep `differs_` when it resumes. `Abort` and `selSlot_ := -1` are reset only on a fresh start. Every way out, including an exception from `DoExecute`, goes through one `EndTransfer` that clears all three. `OwnerChanged` calls it too.

The machine has only one selection register, so two slot transfers polling at once would overwrite each other's slot. On a fresh start, `SlotsTaken` walks the owner's transaction list and looks for another running `TlaQZProgEEProm`. If it finds one, this transfer just asks for the next pass. It calls `LockList` from inside the worker's pass, which the project seems to expect (a comment says the lock is already held there), but I still need to confirm the lock is recursive.

Several edge cases need care:
- **Abort during a wait.** `SelectProg` clears `selSlot_` before checking `Abort`, so an aborted wait fails instead of resuming.
- **Different slot.** If a different slot is asked for than the one waiting, the write is sent again.
- **Lost line.** A pending transfer must not come back to life on its own. `CancelPending` marks it inactive, clears its run state and posts the cancel. For `TlaQZActProgRAM` it also resets `mode_`. The base class declares it pure virtual.
- **Range setters.** They are ignored while a transfer runs, so `first` and `last` stay stable across passes.

Tests can no longer expect one `Run` to finish a transfer. They need a helper that keeps running while `GetContinuing` is true, with an overall limit. The tests should pin down:
- the handshake succeeds;
- a refused selection gives the exception result;
- a held selection still times out at `SelectTimeoutMs` across passes;
- a header range fills every slot and reports progress in order across resumed passes;
- a partial failure still sets `GetLastProg`.

Worth adding: a second slot transfer waits while another runs, and a cancelled pending transfer does not run again.